When several logged waybills are reprinted in one `reprint` command and they were printed on different templates, each one must come out on its own template's whole layout. A template with fewer field boxes must not pick up boxes left over from a template reprinted before it. A field the smaller template has no box for must simply not print. Reprints go straight to the customer's forms, so stray text in an empty area spoils a real waybill. The reprinted job should also not carry the old form's waybill number, because the new form has a different one.

`RunReprint` builds a `BatchJob` for the waybills being reprinted. It sets `job.templateName` from `chosen.name` and appends one record per `PrintLogEntry`, carrying that entry's `texts`. The risk is in the mix: the entries can come from different templates. If the layout from the first template lingers when the next template's job is set up, a field that exists in the larger template but not the smaller one still gets a box, and its logged text lands on paper. I want each template's field boxes to be the complete set for its own records, with nothing inherited.

In the same loop the job collects `entry->waybillNumber` into `job.waybillNumbers`. That number belongs to the form the waybill was first printed on. A reprint uses a fresh form whose number is not known at this point, so passing the old one is wrong. I collect `entry->orderNumber` into `job.orderNumbers` instead, with a short comment saying why. Anything downstream that read `waybillNumbers` for reprint jobs probably needs a look so it copes with the number being absent.

The test lives in the CLI suite and drives the real binary against the test print queue, so it skips without that queue. It builds a second template, "Short", from the prepared EMS template. It keeps the first nine lines of `EMS.dat`, which are the paper line and fields 0 to 7, and rewrites the header to name it Short. It copies `EMS.bmp` as `Short.bmp`. It then appends two entries directly through `PrintLog` to `Dorvane.dorv`, one for EMS and one for Short. Field 3 of each holds a recipient marker, and field 15 holds a second marker. Field 15 is well beyond Short's last box. Both markers include the process id, so jobs from other runs sharing the spool directory cannot match.

The ids come from two `log` runs. I take row 1 first and then row 0, so the reprint gets the EMS entry first and Short second. That order is the one that would expose a carried-over layout. After `reprint --printer` exits with 0, the test polls the spool output for `job-*.pdf` files for up to 200 tries, waiting 100 ms between them. It reads each file with `pdftotext` and assigns the text to an entry by its recipient marker. Matching by content means I don't depend on how jobs are split or named.

The assertions pin down both sides. The EMS job must contain its field-15 marker, which proves that field prints where a box exists. The Short job must be found at all, meaning its text is non-empty, and must not contain its field-15 marker. The non-empty check matters. Without it, a missing Short job would pass the absence check vacuously and hide a real failure.